The kelvonet subcommands each repeat the same command-line plumbing: dropping the subcommand word before parsing, rewriting the help's usage line to read "kelvonet <command>", and printing usage errors with exit status 2. Each copy does this slightly differently. simulate prints "kelvonet: <message>", while parse and send print "kelvonet <command>: <message> (try 'kelvonet <command> --help')". The usage line is rewritten in yet another way elsewhere. I want all subcommands to handle help and usage errors the same way, in one place. simulate's messages, help and exit statuses should stay as users see them today.

Right now SimulateCommand::run builds its own QCommandLineParser and calls parse on the program name plus everything after the subcommand word. On a parse failure it calls a file-local usageError, which prints "kelvonet: " and the message to stderr and returns 2. For --help or --help-all it takes parser.helpText(), replaces everything before the first newline with "Usage: kelvonet simulate [options]", writes that to stdout and returns 0. Each later validation also goes through the same usageError: stray positional arguments, a bad --bind address, a port that fails toUInt or exceeds 65535, unknown --auth names, a missing or out-of-range numeric password, unknown faults, and bad --ack-delay or --close-after values.

ParseCommand has a nearly identical block with a different error format. It builds the argument list differently too, prepending "<path> parse". SendCommand has its own usageError. ConnectionOptions::helpText does the usage-line rewrite a third way, by searching for " [". Keeping these in step is already failing, so I'm moving this plumbing into one SubcommandParser class. It owns the QCommandLineParser, takes the subcommand name and description, and exposes parser() for the options. Its parse(arguments, &exitCode) returns false when the command should stop, whether because help was printed or because a parse error was reported, and it sets the exit code either way. Its usageError prints and returns the status for the checks the command makes itself.

simulate's errors deliberately omit the subcommand name and the "try --help" hint. I don't want this refactor to change what simulate users see, so I construct its parser with SubcommandParser::ErrorPlain and leave parse and send on the default style. I still need to confirm that the plain style reproduces "kelvonet: <message>" exactly and still returns 2. The help path should keep the "Usage: kelvonet simulate [options]" line. I'll check that the shared rewrite gives that same first line and still honours --help-all.

I considered promoting ConnectionOptions::helpText to the shared spot instead. But it only covers help, not argument slicing or errors, and simulate has no connection options at all. A parser wrapper fits every command. Once the three commands use it, ConnectionOptions::helpText and its declaration have no callers and can go. The per-file usageError helpers and the direct QCommandLineParser includes can go too, as long as the new header pulls QCommandLineParser in, since simulate still names QCommandLineParser& and QCommandLineOption. Every existing call in simulate after the parse becomes cli.usageError with the same message text, so the wording stays the same.

A few edge cases need care. The exit code for help must stay 0 and for a parser error 2, both through the out-parameter. arguments still includes the subcommand at index 1, and the wrapper has to drop it the same way the old mid(0, 1) + mid(2) did. An unknown option must still be caught by the parser before any of simulate's own checks run. The positional check stays in simulate because other commands do accept positionals.

Tests should pin down several cases for simulate. "--help" exits 0 and its first stdout line is "Usage: kelvonet simulate [options]". An unknown option exits 2 with a message on stderr and nothing on stdout. "--port 70000" reports "invalid port '70000'" with status 2. A stray positional argument yields "unexpected argument '...'". "--auth" with an unknown name lists the valid modes. Matching tests for parse and send should confirm their "(try 'kelvonet <command> --help')" suffix survives.